When a fresh link's set-up has to wait for the adapter, because a scan or map operation or another sequence owns it, the store or the link can end before the set-up's turn. The set-up still sends its initialisation to whatever adapter is there, which may belong to a newer link. If its link ends mid-set-up, it stops silently and can leave the connection looking connected or still connecting. A waiting or cut-short set-up should send nothing and publish nothing. Unless a newer connect has taken over, it should leave nothing linked or connecting, so the UI never gets stuck in a connecting state.

Today `finishConnectionSetup` waits for an exclusive `adapterSession` and then calls `m_transport->runAdapterInitSequence()` straight away. The first `session.isLive()` check comes only after that. If the link dropped or was replaced while the set-up was queued, the init sequence still goes out, possibly to the next link's adapter. That next link has its own set-up, so it would see foreign requests among its own. The store's lifetime is also not guarded across that wait inside this function.

The second problem is how the set-up ends. Every failed `ask` and every failed liveness check just does `co_return`. Nothing records that the link ended before the set-up finished. The connection fields can be left saying connecting, or connected with a half-filled identity, and nothing reports it. The store may not even have heard of the link's end yet when the set-up notices it, so I can't rely on the disconnect path to clean up in every case.

My plan is to split the work in two. `finishConnectionSetup` keeps the part that acquires the adapter. It takes a lifetime guard, waits for the session, and only when the session is live calls a new `setUpAdapter`. That function holds the current body and returns `true` only when it reaches its toast. Every early `co_return` becomes `co_return false`. This gives one place to decide what happens when the set-up does not complete, instead of adding clean-up to ten exit points. If the store is gone or the set-up completed, nothing more happens. Otherwise the set-up calls `m_connection.markLinkEnded()` and `setIsConnecting(false)`.

There is a catch. A newer connect may already own those fields, and clearing them would knock out a live attempt. `session.isLive()` says the old link is gone but not whether someone replaced it, and the lifetime guard only covers destruction. So I'll number connect attempts with `m_connectAttempt`. `completeConnect` bumps it before awaiting the connecting task and passes the number to the set-up. The old set-up touches the fields only if it is still the newest attempt. A newer attempt that itself failed still counts as newer, and its own path owns the fields then. The header needs the new signature, the bool helper, and the counter member.

The same queue discipline applies to the other sequences. The outer `readActiveMap` should bail out silently when its session is dead after the wait. The set-up's silent read should stop when the session dies, instead of decoding an empty answer into "no patch". `selectMap` should stop when the session is dead after waiting, and should not arm a routine on a check the cut interrupted. `probeZeroRpmForImmoSafety` should take an exclusive turn so it runs after the set-up or a map operation, rather than using `Exclusive::no` behind `pausePollingForExclusiveCmd()`. The comment on `Exclusive` moves the zero-rpm probe to the exclusive side. `beginMapRoutine` appears to drop its slot parameter, which I still need to check against its body and callers.

Tests should hold the adapter and queue the set-up, or another operation, behind it. Then they should destroy the store, drop the link, or replace the link. Each case should send no commands from the waiter, emit no signal during destruction, and produce only the expected last toast. A replacement link should get exactly one set-up. In the existing cut-at-every-step run with a replaced link, the set-up must end with nothing connecting and polling not paused. Either a toast was shown or nothing is left connected, and a cut read must never record the patch as absent.